When someone mistypes a frequency in the channel list, for example "31", "2.83", "27..1" or a lone ".", the radio shows the "Frequency is out of range." warning and then deletes the whole channel. Its tone, busy lock, roger beep and other settings are lost with it. A typo should never cost a channel. The entry should be refused, the warning kept, and the channel left exactly as it was, still selected and still shown in its row. Only clearing the cell to empty should remove a channel.

Right now, when SetChFre gets text that does not parse to an in-range frequency, it warns and then treats the entry as a removal. The old test shows this: after entering "31" on channel 2, group 1 keeps only channel 1. The channel window has the same behaviour and even blanks the cell. The cause is probably that the rejection path shares its code with the empty-entry path that clears a channel. I want to split the two. A rejected entry warns and returns without touching the record, the group count or the working channel. Only the empty string goes on to clear. On an empty row, a rejected entry still creates nothing, as it does now.

The row shows the typo until something refreshes it, so after refusing the entry I still need to notify that row (a channelChanged for it) so the view redraws the stored value. The test should expect exactly one "row 2" call and nothing else. In the window, the cell must go back to its previous text, and the details pane must still show the channel's settings.

For the test, I give channel 2 non-default BusyOn, RbTone and RxCtcIdx values and keep its EncodeChannel bytes from before. Then I loop over several kinds of typo: out of range, a misplaced point, a double point and a lone point. For each, I check the single warning, that numbers stays {1, 2}, that the encoded record is unchanged, that workCh stays 2, and the one row refresh. EncodeChannel comes from the data file header, so that include is needed. The final empty-row check must now expect {1, 2}.